Typing in the keyboard fairy stalls whenever the cache hands out a new keyboard list. Indexing a list of about 20,000 entries takes longer than a single keystroke should, and that work currently happens on the GUI thread. Refilling the result table on every keystroke also does more work than it needs to. Keystrokes should be answered promptly, with the same ranking as before, even while a fresh list is still being prepared.

Today a single shared index is rebuilt synchronously whenever `PubCache::mUserKeyboard` no longer shares data with the copy it holds. The first keystroke after the cache changes pays for `setEntries` on the GUI thread. I'll move that build onto a `QtConcurrent` worker that gets its own copy of the list. Until the result is in, keystrokes are answered by a plain scan of the list that applies the same ranking. A build for a list that has been replaced in the meantime just finishes unseen. This is better than merely deferring the build, because the first keystrokes still get correct results. In the header I add a static `isSearchIndexReady()` so a test can wait for the handover. A test should type the same inputs before and after the index is ready and compare both against the reference search. It should also swap the list right after the fairy opens, so that the build of a stale list is never used.

Rows get cheaper too. I'll record per cell what `fillRow` last wrote (item pointer, text, index) and skip cells that are unchanged. When a result shrinks or the field empties, `keepItems` takes the surplus items out into per-column spares instead of deleting them. The destructor then has to free those spares.